Parts of the spreadsheet export code do not match the project's usual formatting. In the font record writer the trailing comments are not aligned with one another. The DIFAT sector count expression is broken across two lines even though it fits on one. The printed-lines call in the XLS writer runs past the line width. These should be brought in line with the project's formatting style so later edits produce clean, meaningful diffs. No behaviour should change.

This is purely a layout cleanup. In fontRecord, the comments after b.u16(200) and b.u16(0x7FFF) sit at different columns from the one after the bold flag. I'll pad them so all three line up with the longest. In compoundFile, the neededDifat conditional is split so that the ": 0" branch dangles on its own line. It fits within the width when joined, so it becomes a single continuation line under the assignment. In writeXls, the lambda-taking call to exporting::printedLines is too long for one line. I'll break after the equals sign rather than inside the lambda, because that keeps the lambda readable.

None of this touches logic. The arithmetic in the DIFAT loop, its 109 threshold, the font bytes written and the row building all stay exactly as they are. There is nothing to test beyond confirming the code still builds and that existing export tests give the same output. It would also be worth running the project's formatter over the whole file to confirm it now reports no further differences, and probably over neighbouring files too.